The name report should say how the chart behind it was read, the way the chart report now does. When no birthplace is given, the name page report gives no sign that the birth time was taken as Beijing time and never corrected to true solar time. The name window report also gives the zodiac animal of the lunar new year without saying anything more. For a birth between the lunar new year and 立春, the year pillar has a different animal, and the reader cannot tell which one the report used. Both points need to be stated plainly in the report.

Today the name page report for the worked example, 王小明 born 1984-06-01 at 12:00, has 55 lines. The window report copies its body from the page: window lines 10 to 39 equal page lines 21 to 50, so the window test compares `r[i]` against `page[i + 11]`. The zodiac line is only the lunar-year animal. For lunar 1990-1-1 (Gregorian 1990-01-27) it reads "生肖:马", even though that birth comes a week before 立春 and its year pillar is the snake's.

The chart side now carries notes about the clock a birth was read on. The chart report filters lines starting with "未填出生地：", "夏令时：" and "真太阳时：" together with the older "提示：" and "子时：" notes. The name page report probably draws on the same notes, so it should gain a line when no birthplace is entered. That line is "未填出生地：按北京时间排盘，未作真太阳时校正", and it goes at page index 7. Everything after it moves down by one. The window report does not take this line. Its own indices stay put, the changed-table case still expects 36 window lines, and only its mapping onto the page changes, to `page[i + 12]`.

In the line-by-line page test I check the note at `r[7]` and then erase it from the vector, so the long run of existing expectations keeps its indices. That means `r` can no longer be const. I prefer this to renumbering every expectation: it keeps the check of the new line separate from the layout that has not changed. It also makes a missing note fail clearly, at one line, instead of failing everywhere at once. The size assertion rises to 56 before the erase.

The smaller tests only look at a few lines, so I simply shift them. In `SingleGivenName` the pinyin, 五格 and 三才 lines go from 15, 16 and 17 to 16, 17 and 18, and the score line goes from 19 to 20. The lookups from the end, like `r[r.size() - 3]`, stay as they are. When the 土金木 configuration is deleted, the page grows from 48 to 49 lines, and the 9 reading, separator and 天格 hint move to 32, 33 and 34. When the reading table fails, the partial report now stops at 24 lines with the separator at 22, and its last line is still the 天格5 analysis.

For the zodiac, the window report should say which animal comes from which rule when they differ. The expected line becomes "生肖:马（按农历新年；按立春为蛇）". The comment above that test should explain why: 1990-01-27 is the horse of the lunar year 庚午 but the snake of the year pillar, since 立春 has not come yet. The 1984 window test still expects plain "生肖:鼠". That is the edge case I want kept: when lunar new year and 立春 agree, no note is added. Only births caught between the two get the longer line.

The tests therefore pin down four things. The exact text and position of the no-birthplace note on the page. Its absence from the window, which shows in the unchanged window indices and size. The new page-to-window offset. And the two zodiac forms: the plain one when both rules agree, and the annotated one when they disagree.